The function usage index for the unused-function pass keeps a reference to the caller's normalized line table, so that table has to outlive the index. It then rescans a line's text for function names whenever it answers whether that line uses a name, and again when the line is blanked. Those rescans repeat work the initial count already did, and the lifetime tie is easy to get wrong. I want the index to answer both questions from what it learned during construction, with no hold on the text afterward.

Right now the constructor runs for_each_name_used over every line from 1 to line_count and bumps lines_using_ for each name found. It then keeps transformed_lines_ as a reference. line_uses and forget_line each call for_each_name_used on that line's text again. So line_uses cannot be const, and the header has to warn that the table must outlive the index. forget_line also relies on the text still being unchanged when it runs. The header comment argued a rescan is fine because each line is blanked once. But line_uses has no such bound and can be asked about the same line many times.

I will record each (line, name) hit as a small use struct in a uses_ vector while counting. The loop walks lines in increasing order, so uses_ comes out sorted by line with no sort step. uses_of(line) can then lower_bound on line and walk forward while the line matches. line_uses becomes an any_of over that range and can be const. forget_line decrements lines_using_ for each entry in it. I considered keeping a vector of names per line, but most lines use no function name at all. One flat list stays small and avoids a container per line.

Edge cases: a line with no uses gives an empty range. A line that is not counted returns false or is skipped through counted_ before any lookup. The transformed_lines_ member goes away, and the constructor reads the parameter directly. <utility> is needed for std::pair. I should check whether the .cpp already includes <algorithm> for lower_bound and any_of. Tests should check that line_uses matches the old text-based answers. They should also check that forget_line drops counts exactly once, and that both still give correct results after the caller's table is changed or freed.